In the FileRegistryStore test where two instances write interleaved values, the check of what a fresh store reads back repeats one near-identical assertion per value name. When one fails, the message should say which name it was. The expected values and the test's meaning must stay the same.

The test TwoInstancesKeepEachOthersWrites has a and b write A, B and C in turn. It then opens a fresh FileRegistryStore on path_ and checks each value with its own EXPECT_EQ on QueryString(kKey, name, 8).value_or(""). The three lines differ only in the name and the expected text. When one fails, the output shows the compared strings, and the quoted expression text shows which name was queried.

I'll turn the three checks into a range-for over an initializer list of (name, text) pairs, streaming name into the assertion so a failure says which value went wrong. This matches the table-driven loops with a streamed context that the reg-file tests use. Both sides stay const char*, and EXPECT_EQ against the std::string from value_or still compares contents. The buffer size 8, the three pairs and their expected strings stay as they are. The final check, that b sees C as "3" on its next read, stays a separate assertion.